When a render fails, the tool must not delete or damage output files that existed before it started, such as /dev/null or a WAV the user already had. Only files the render itself created should be cleaned up. An output that cannot be written, like a full device, should end the render early with its reason. The progress bar must not show 100% unless the whole capture was rendered.

Today `RenderSession::run` chains `openTextOutput`, `openSoundOutputs`, `buildProgram` and `openSource`, and calls `finishOutputs` if any of them fails. The session does not track which output paths it created itself. So failure cleanup cannot tell a fresh file from one the user already had. A character device or an existing `kept.wav` is then at risk. I'll add a `noteIfNew` helper that each output opener calls before opening its path. It records paths that do not yet exist in `createdFiles`, and cleanup probably touches only those. `buildProgram` cannot really fail, so it becomes void and `run` reads as two plain early returns.

I also need to know whether the source ended by itself with nothing damaged. That is what `wholeCaptureRendered` records. It feeds `ProgressBar::finish(wholeFile)`, so a stopped or failed run leaves the bar at its last fraction instead of full. It probably also helps decide whether created files are kept. `WavFileOutput::hasFailed` lets the session notice a failed sound write while running, not only at the end. Tests should pin three things. A pre-existing WAV and /dev/null survive a missing-input failure. Writing text or sound to /dev/full exits with status 1 and the stated message. That render stops promptly rather than running the whole capture.